On the embedded SQLite catalog, the tamper-evident change history is written by per-connection triggers. A statement that fails part-way, such as an UPDATE whose second row breaks a unique code, must change nothing and record nothing. Inside a transaction, the statements around the failed one must still be recorded. The history stays the audit trail and must match exactly what was written.

Today `execute` and `executeQuietly` each build a `QSqlQuery`, call `exec`, and on failure throw through `fail` with the server message. Otherwise they return `numRowsAffected`. The connection itself never tells the backend where a statement starts or ends. On SQLite the history is driven by triggers and SQL functions on the connection, so recording is bound to SQL-level row events and not to whether the statement as a whole succeeded. I want the SQLite backend to gather each statement's changes itself, through the pre-update hook, and then write them or drop them once the outcome is known. That means the connection has to bracket every statement. I'm adding `beginStatement` and `endStatement` to the backend, with no-op defaults so the server backend, which keeps its own triggers, is unaffected.

`beginStatement` reports whether it opened a transaction of its own, so that a lone statement and its history commit together. That flag is handed back to `endStatement` along with the success flag. Both execute paths go through one shared `run` helper. That helper reads the affected-row count and the error text, then calls `finish()` on the query before `endStatement`. Finishing first matters, because the backend may commit or roll back and the active statement must be closed by then. `fail` is called only after the backend has cleaned up, since throwing earlier would leave its transaction open. A public `startRecording` passes through to the backend. The test checks that the failed UPDATE adds no entries, that inside a write transaction the two surrounding updates add exactly two, and that the history still verifies.